When a streamed reply's source fails partway through, the failure isn't handled well. A converted Anthropic stream should end in-band with a generic error and log the fault by kind only. Any other thrown fault should close the connection at once and be logged. A client leaving must not count as a fault.

Today the BodyStream contract only covers a client leaving: destroying the stream early means the source should release what feeds it. It does not say what a source should do when it fails. In the converter, an exception from upstream_->next() or from take_upstream propagates out of next(). The connection code has its own helper, is_operation_aborted, to tell a cancelled wait from a real error. I want that test shared, so I'm declaring is_cancellation in this header and dropping the connection-local copy. I'm also adding a FaultSink callback so the converter can report a caught exception without leaking its message to the client. The handler will build the sink to log only the exception's kind.

In the converter, a cancellation must still be rethrown, because the writer that pulled has to end. Anything else becomes an in-band failure frame. An exception that escapes next() from any other stream ends the reply. The writer keeps that fault instead of letting Boost's `||` drop it, and serve closes the connection and logs it. Tests should cover three cases: a converter step throwing yields a failure frame and one sink call; a cancelled wait rethrows and is not logged; and a raw stream throwing mid-body closes the connection promptly.